The check that compares a converted LWOB against the raw input bytes only recognises the 16-bit point and face tables. Inputs from later Imagine versions store points and faces in 32-bit tables. For those files the check wrongly reports points or face counts as absent. It should accept both table widths, and the tests should cover both.

Today CheckLwobAgainstInputBytes scans the input for "PNTS" and "FACE" ids. It reads a 16-bit count at offset 8 and takes records starting at offset 10: 12-byte points, and 6-byte faces for the count check. An Imagine file with 32-bit tables ("PNT2", "FAC2") has a 4-byte count, and its face records are 12 bytes. Those chunks are skipped, so the check reports the first point as "not in any PNTS data of the input". My plan is to describe the four layouts in a small table: id, count size, record size, and whether the chunk holds points. One loop then handles them all, instead of growing the if/else chain. The data start now depends on the count size. The scan's minimum becomes 12 bytes, and "available" has to guard against the data start running past the end of the input. The header comment also needs to name PNT2 and FAC2.

In the test, the input lambda gets a ChunkWidth parameter that defaults to 16-bit. It should use shared PointsChunk/FacesChunk helpers rather than hand-built FACE bytes. Those helpers probably need a width argument, which is worth checking. The new cases should pin that a matching 32-bit input passes. A 32-bit input with the wrong coordinate should still report "point 0 is not in any PNTS data of the input". The existing 16-bit cases stay as they are.